A picture that is marked as having transparency but contains no transparent pixel can vanish when it is copied surface-to-surface, and so can any picture whose copy DirectDraw turns down, for example because a surface is busy. The copy is requested and its failure is ignored, so nothing gets drawn. Every picture should show. Keyed pixels should stay out only when the source really has a colour key. A refused copy should still be drawn by some other route. This matters on both the plain DirectDraw road and the 3D road, where opaque pictures drawn plainly go through DirectDraw copies.

Today DDImage::SurfaceBlt takes a keyed flag from its callers. BltSoftware and StretchBlt both pass mem->mHasTrans / dd->mHasTrans. It then calls the surface's Blt with DDBLT_KEYSRC whenever that flag is set, and it discards the HRESULT. BltSoftware returns right after the call, and StretchBlt returns right after freeing its buffers, whatever the outcome. A picture can have mHasTrans forced on through SetTransparencyFlags(true, false) even though no pixel is transparent. Its surface then probably carries no source colour key, and asking for DDBLT_KEYSRC against a keyless source is likely what makes the blit fail. The picture silently disappears. A DDERR_SURFACEBUSY or a lost surface ends the same way.

The cleaner rule is to ask the source surface itself. I will call GetColorKey(DDCKEY_SRCBLT) on the source and request the key only when that succeeds. That ties the flag to what DirectDraw will actually honour, instead of a picture-level flag that can drift from the surface. SurfaceBlt should also report success as a bool. BltSoftware then falls through to its software loops when the copy is refused. StretchBlt falls through to StretchSoftware, and it frees its buffers only on success. I considered keeping the keyed parameter and fixing mHasTrans, but forced transparency is a legitimate user setting, so the surface's own key is the honest source of truth.

On the 3D road, a plain opaque picture drawn white in DRAWMODE_NORMAL is copied by DirectDraw, while tint, alpha or additive go through the device. That path probably relies on the same copy, so a refused copy there should end up drawn by the device. Whether it already does needs a look in the D3D interface code. The existing test in this file only checks which of DrawPrimitive or Blt was called. It uses one shared picture and never looks at pixels, so it cannot catch a picture that vanishes.

I will rework PlainOpaqueSurfacePicturesAreCopied so each case builds its own picture. That way claimed transparency in one case cannot leak into the next, and RemoveImageTexture runs per iteration. Each case clears the draw surface first, injects a DDERR_SURFACEBUSY failure on IDirectDrawSurface::Blt when it wants a refusal, and clears failures after the draw. It calls d3d->EndSceneIfBegun before reading memory so device output is flushed. Each case now records three separate expectations: whether a Blt was attempted, whether the device drew, and whether the picture shows. The refused case expects both: the Blt is attempted and the device also draws.

The test should pin down five things. The plain white picture is copied only. A picture with claimed transparency is still copied and shows. A refused copy is attempted and then drawn by the device. Alpha 254 and additive use only the device. In every case the pixel at (10,10) on the RGB565 draw surface has zero red and blue and nearly full green, so the picture visibly landed. The companion DDImage test covers keyed sources, claimed transparency, refusals and fast stretches in both 565 and 8888 layouts.